The comment on how `TResultSet::WindowSql` breaks ties among rows alike in the chosen columns says they follow "the order of the others as stored". That misleads readers about what actually decides their order. The comment should describe the real ordering so nobody "fixes" the code wrongly.

In `WindowSql`, each chosen sort column gets its quoted name, a collate clause when one applies, and its direction. Every column not chosen is then appended as its quoted name with `direction(false)` and no collate clause. So ties are broken by the back end's own comparison of those values, without the text collation. The existing comment says "as stored", which reads as if rows kept their storage or insertion order. Someone trusting it might also think the collate clause was left off by accident and add it to the tie-break columns, which would slow the comparison for no gain.

I am only rewording the comment to say what happens. The rows are compared as the back end compares them without the text collation. Any consistent order serves as a tie-break, and this one compares fastest. The SQL produced stays exactly the same, so existing tests of `WindowSql` and reverse windows should pass unchanged and need no new cases. Separately, merging two adjacent anonymous namespaces in another file is tidy-up only.